When a stored artwork set holds records that cannot be read, each damaged record is kept aside on its own, as bare bytes. I want them kept aside together as a set of their own, a JSON array under one key. Then the copy reads like any set, and the records stay together however many there are.

Today the storage-failure test reads the kept-aside value `textToImageArtModels.unreadable.1` as a single bare record. To turn it into JSON it wraps the bytes in brackets, then compares the array's first element with `damaged`. Other tests show that a set of several damaged records has to fit under one key, and that a bad "[{}]" should be kept aside as those same bytes. So the kept-aside copy should be a JSON array of the unreadable records, each exactly as it was stored.

With that format, this test no longer has to add brackets. It reads the stored bytes straight as JSON and compares the whole array with `QJsonArray{damaged}`. That is stricter than before: it pins down that the copy is a complete array holding exactly that one record, with nothing after it. The other kept-aside expectations change the same way. They now expect the damaged record wrapped in brackets, or, for "[{}]", the original bytes.